Path mapping accepts only wide Windows names today. Callers that hold a narrow (byte) name or a UTF-16 name have no direct way to get the host path. They should get one, and a UTF-16 name with an unpaired surrogate should map to nothing, because it cannot name any real file.

Right now the header declares `native_path` only for `std::wstring_view`. It turns a Windows name into slashes and UTF-8 bytes, and returns empty when the name has no local counterpart. The other code is starting to carry UTF-16 as `char16_t`, for example `_wfopen` with a `char16_t` form and `WideCharToMultiByte` over `char16_t`. Those callers need the same mapping. The narrow overload can hand its bytes to `from_utf8`, which escapes non-UTF-8 bytes, and the wide mapping restores them, so the bytes come through as they are.

UTF-16 is harder. An unpaired surrogate has no UTF-8 form, so it has to give an empty result. It must not become U+FFFD, because that would quietly name a different file. I'll put that check in `name_from_utf16`. It converts with `from_utf16` and rejects any unit from D800 to DFFF that is left over. I'm exposing it on its own so `_wfopen(char16_t)` can refuse to open such a name. Tests should cover a lone high surrogate, a lone low surrogate, a valid pair that maps through, and narrow bytes that are not UTF-8 coming out unchanged.